The headless GL test fixture carries clutter. A per-pixel read helper seems to go unused, and the whole-frame read is a member function although it touches no fixture state. Tidy the fixture so it holds only what the tests use, without changing what any test checks.

The fixture sets LIBGL_ALWAYS_SOFTWARE in SetUp before creating a kWidth by kHeight context. It offers two readback helpers. PixelAt reads one RGBA pixel with glReadPixels. Frame reads the whole framebuffer, bottom rows first. PixelAt appears to have no callers, but before removing it I still need to check that no test in the fixture calls it. Frame uses only kWidth, kHeight and the global GL state, so it can be static. That makes it clear it does not depend on the gl member, though it still needs a current context, which SetUp provides. The comment above setenv can move onto the same line without changing its meaning.

I am removing PixelAt outright rather than keeping it for later use. Frame already covers any pixel lookup by indexing. Nothing the tests assert should change. A build and a full run of the fixture should show that nothing referred to the removed helper and that every test still passes.